Keying in QRSS mode with QSK goes wrong around synchronised starts. When a start sequence begins after a "+" or on a repeat, PTT may be off, yet keying starts at once with no TX delay. During a wait at a "+", PTT stays on instead of releasing. A clock step during the wait for a sync boundary can leave PTT on far longer than the lead. A stop (RX, Cancel, closing) pressed during a blocking identification can be overridden by what the identification leads to. Tick times also drift inside the tenth, so time lines do not start cleanly on tenths of a second.

Right now every time read inside a tick goes straight to the clock. NowAbs, TimeOfDayText(clock_.Now()) in StepWaitStart, ClockPassed and the WaitBoundary branch of Step all read the clock at slightly different instants within one tick. Timelines started there begin wherever the timer happened to fire. I want each tick to stand for one tenth of a second. KeyTimerTimer will set tickAbs_ from TickTenth(RealNowAbs()), and NowAbs and NowDays will return that value while a tick runs. A tick can be nested inside the blocking identification, for example when a key is pushed in the test. So I save the outer tenth and restore it at the end. I also record lastTenth_, so a tick that fires early still moves on to the next tenth.

CheckClockJump has to compare the real clock, not the tick's tenth, against the tick count. Otherwise the rounding would show up as a jump. It therefore uses RealNowAbs for lastAbs_, while rescheduling still works on NowAbs. The old WaitBoundary handling simply rescheduled to the next boundary on the new clock. With PTT already on for the lead, a backwards step could hold PTT on for most of a sync period. I will treat a boundary that a forward step jumped over, within half a period, as met at once, the way a start time is. If the next boundary lies within SyncLeadMs, or we are at a "+", I just wait for it. In any other case I drop PTT and go back to PlanSync, so the lead is planned again. The time at which PTT went on also shifts by the jump.

For QSK, I need to know when PTT went on. Instead of scattering bookkeeping around, I route every PTT change through a single Ptt(bool) wrapper over lines_. It records pttOnAbs_ only on a real off-to-on transition that the lines accepted. PttReadyForKeying then holds the start of keying until PTT has been on for HeldDelay(TxDelay). It also clears any pending RX hold and any running lead that could drop PTT under the keying. It returns true at once in DFCW mode or without QSK, so those paths behave as before. BeginSequence needs a plusSequence_ flag that outlives fromPlus_, because the wait at a "+" lasts across ticks. While that wait runs, EnterWaitBoundary starts the RX hold, and StepWaitBoundary releases PTT until the TX delay before the boundary. For the "+" case without sync, a QSK-released PTT gets a lead before the next mark, and no delay is inserted on a space.

The blocking identification is another problem. Cancel or RX during SendIdBlocking only sets flags. Afterwards the step went on to a stop-time check or the next state. Now, when stopAsked_ is set, StopAsked moves straight to Stopping, and the tick time snaps to the tenth the identification ended in. StepStopping also calls lines_.Stop(false) so the guarded lines lock.

Values taken from an edited settings file can be out of range. DotLength, KeyGap and the delays go through HeldDot, HeldKeyGap and HeldDelay wherever they time keying. That includes StepWaitStart and TextDuration. The ExpectedEnd sum gets widened to int64.

Tests should pin down several things. Timelines started in a tick should land on multiples of 100 ms, and an early tick should not repeat a tenth. Forward and backward clock steps during WaitBoundary need checking, both inside and outside the lead. With QRSS and QSK, keying should wait the TX delay after PTT comes on at a "+" and on a repeat. PTT should drop during a long "+" wait and rise TxDelay before the boundary. Finally, Cancel during a blocking start identification should end in Stopping with PTT off.